The tests in the variables suite are split into very small cases that each set up the same kind of object and check one thing. The same thing has happened in the texture loader and command-line suites. It bloats the suites and makes related behaviour hard to read together. I want closely related checks folded into fewer, cohesive tests, with the same coverage and the same assertions.

The variables tests currently have three tiny cases around the vector type. ZeroVectorStaysZeroWhenNormalized builds a default GvVectorVariable, normalises it and checks that all four elements are zero. VectorIgnoresNullArrays passes nullptr to SetValues and GetValues and then checks element 3. VectorAndMatrixIgnoreIndicesOutside builds a fresh vector and pokes indices 4 and -1. Each one is a separate test only by accident.

I'll move the zero-vector check into the end of the existing normalisation test. It gets its own variable, named zero, so it doesn't reuse the clamped vector. I'll also merge the null-array and out-of-range-index tests into one named VectorAndMatrixIgnoreNullArraysAndIndicesOutside. That test reuses the single (1, 2, 3, 4) vector, which is safe: the null calls leave element 3 at 4, and the later SetElement calls at indices 4 and -1 should not touch valid elements.

I'm not going to table-drive these the way the texture-format and command-line tests are being folded into row tables. The checks here are too different in shape. Every existing assertion stays as it is, including that GetElement(4) returns 0, so nothing loses coverage. Only the test names and how the checks are grouped change.